Right now the build turns down two jobs it should be able to run. The sync command fails with "This command is not available in this build". A move that asks for verification (verify or full verify) fails with "not available in this build (verify with move)". Both should run now. A sync should remove destination entries as a sync does. A move with verification should delete a source only after its copy has been read back and proven, and should keep the source of any copy that fails verification.

CheckJob lets through only a fixed set of modes: copy, exist-copy, delete, move and the three verify modes, unless testMode() is on. Sync was kept out on purpose, because running it as a plain copy would report success for work it did not do. A second guard refuses MODE_MOVE whenever verifyFlags carries VERIFY or VERIFY_FULL, because a move could delete the source of a bad copy. The sync engine is now in place: Start brings up the deleter for MODE_SYNC, and the writer routes REQ_DELETE to SyncDeleteProc. Move now waits for each copy's verification result before it deletes the source. So both refusals can go. I add MODE_SYNC to the allowed list. I keep the list itself rather than dropping it, so any mode still without an implementation fails loudly instead of running as something else. I rewrite its comment to state that rule in general terms. The ACL/stream/hardlink refusal stays as it is.

The refusal test has to drop its --cmd=sync case, and the acl case stays. The move tests should pin down the ordering. With both verify modes, and with sources handled one at a time or in a batch, every copy has to be read back while its source still exists. After that the sources go, links and the now-empty directories included. A copy corrupted just before read-back must keep its source and the directories holding it, while the proven files are moved.